The whole-machine test of a hostile uninstall record does not yet cover several cases. It never spells paths in the `\\?\` or `\\.\` long forms. It never names another account's profile or a group folder whose path is too long to list. It also never starts the cleanup copy with a command line that no uninstaller would give it. The test should show that all of these are left in place on the real machine, and that the preview report gives the reason for each one it keeps. Without this, a change to how paths are judged could delete user data unnoticed.

Today `HostileInstallation` builds a record that names the sample's own items beside drive roots, system folders, shared keys and a link out of the tree. Its description path is plain `C:\`, and the preview test looks for one line: the record folder `C:\` refused as a protected path. The cleanup copy runs only once, from the real uninstall, and is then checked through the machine snapshot and `IsCleanupCopyPath`. That leaves long path forms, other users' profiles, unlistable folders and stray cleanup command lines untested from the outside.

The folder judge now asks the system rather than the text. Its unit tests expect `\\?\` and `\\.\` spellings of the Windows folder to be protected. The cleanup side now checks more as well. It asks `JudgeFolder`, requires that the folder still holds the uninstaller, and compares the waited process's image folder with the folder it is asked to delete. Unit tests alone do not show that the whole program keeps what it should, so I want the same hostile inputs in the snapshot test.

For another user, I register a profile under ProfileList with a SID suffixed by the process id, so runs do not collide. The profile gets an empty Favorites folder, a Documents letter, and a planted UnInstall.exe. With the uninstaller planted, the "holds UnInstall.exe" test alone would let the folder go, and only the judge of paths keeps it. For listing, I create a group folder of 259 characters through the long form, so that appending the listing's `\*.*` no longer fits MAX_PATH. A user's `Mine.lnk` sits inside it, and it must survive. `C:\users` goes in as a group too. The description path becomes `\\?\C:\windows`, and the uninstall folder is named in long form. The real uninstall still has to work through that spelling, and the existing wait for UnInstall.exe to vanish checks that.

I then run the copy with four hostile arguments, all started from a strKVTemp.exe placed in the scratch folder. Two are with process id 0: the other profile in `\\?\` form, and the same in `\\.\` form. One is process id 0 with a folder that holds no UnInstall.exe. The last names a folder that does hold an uninstaller, paired with the id of a running `fixture_sleeper.exe`. The sleeper's image lies elsewhere, so the identities differ and the folder must stay even though it looks like an uninstaller's. The sleeper runs for 3000 ms, which is inside the copy's 10000 ms wait, so that run should still end on its own. Each run is wrapped in SCOPED_TRACE and waited for. I run them before the snapshot so that any damage counts as gone or changed.

In the preview test I point the uninstall folder at the no-uninstaller folder and resave the record. I then check four "would keep" lines, each with its reason: the long-form record folder as a protected path, the other profile's Favorites as another user's profile, the long group as holding entries that could not be listed, and the uninstall folder as not the uninstaller's folder. The long-form spelling in these lines must match how the report prints paths, so I will check that against the output.

Teardown matters because these paths are outside the scratch tree or too long for ANSI calls. The profile destructor deletes its key, files and folders. The installation destructor removes the shortcut and the long group through the wide long form. The final assertion checks the shortcut with `GetFileAttributesW` on the long form.